Windows-1252 text is decoded to Unicode for display in more than one place. One decoder here builds a private table for the terminal and JSON output, and the new Qt dialogs need the same decoding as UTF-16. We want one shared decoding that every display path uses, so the output never differs from place to place. Bytes the code page leaves undefined should show as U+FFFD.

Right now this file has its own anonymous-namespace Cp1252ToUtf8. On first use it fills a 256-entry table by running CodePointToCp1252 over every code point below 0x10000 and keeping the first hit for each byte. A missing entry becomes U+FFFD, and a NUL byte stays NUL. It works, but it is an inverted encoder kept in a lambda. The dialog code needs the same mapping as UTF-16 for QString, and a second copy would drift from this one.

I'm moving the decoding into the text-conversion module next to CodePointToCp1252. There it is a direct mapping: bytes below 0x80 and from 0xA0 up pass through unchanged, and the 0x80–0x9F range uses the high-controls table, with U+FFFD for its holes. The module gets both UTF-8 and UTF-16 entry points taking string_view. This local copy is deleted, and JsonString and the other callers here pick up the shared function, which probably just needs the header included. A test should check the euro at 0x80, the em dash at 0x97, Ÿ at 0x9F, é, an embedded NUL that survives, and undefined bytes 0x81 and 0x8D turning into U+FFFD in both outputs.